When the serial device under an open port disappears, for example because it is unplugged, the main window reports the error but still behaves as if the port were chosen. Later commands keep running into the dead line, and the stale port number can end up in the stored settings. The wanted behaviour is this. A lost line is reported exactly once. The port choice falls back to "None" in the window, the exchange and the settings. Later commands are only echoed to the terminal. Picking the port again once the device is back works normally. On exit, the port must be closed before the settings are saved.

At present the exchange notices a far side that has gone away. MSCom reports the link error once through Failed and closes itself. The main window does nothing more. The combo box still shows the old port, and both the exchange's CommPortNo and the form's Settings().CommPortNo keep their old value. A following SendCommand then either tries to write, with the waiting that goes with it, or raises further errors. At exit the form writes its settings, but nothing fixes the order of that against closing the port. The existing exit test only proves that the stored CommPortNo reads 1 and that the device can be reopened afterwards, which says nothing about the order.

I want the loss to be a state change of its own, not just an error message. MSCom gets a Lost notification that fires whether the event loop or a write detected the failure. The exchange reacts by dropping to port 0, and the window reacts by setting ComboPort back to "None" and clearing the stored CommPortNo. I could instead check IsOpen before every send, but then the UI and the settings would still show a port that is gone. Clearing the choice keeps all three in agreement. It also makes a later PickPort(1) a real reopen and not a no-op. On shutdown the form should close the exchange first and save the settings afterwards.

The tests should pin down several things. After the pty is stopped, desktop.errors reaches exactly one entry and stays at one. The combo reads "None", and both CommPortNo values are 0. A "[RES]" send only shows up at the end of the terminal text, and desktop.sleepCount stays 0. After the unit reconnects, picking port 1 lets "[RES]" reach the unit without any new error. For exit, I hook QIODevice::aboutToClose on the QSerialPort child. When it fires, CommPortNo must not yet be in the settings key, and afterwards it must read 1.